The window never installs the scene's drawing tools. Freehand and shape drawing, placing and editing text, and deleting objects all stay inert, even though the frame, redraw, field, force and run groups are wired up at startup. Every window should get the drawing, text and delete commands alongside the others, built on the same shared canvas, so these menu actions work. Their groups should also be reachable from the bundle of installed command groups, as the other groups are.

Today installCommandGroups builds SharedPieces once, then adds FrameCommands and SceneRedraw, then the field, parameter, file, pendulum, velocity, friction, central-force, force, balance and run groups. It returns all of them in a CommandGroups aggregate. Nothing constructs the drawing, text or delete groups, so their actions are never connected to the window. I'll add DrawingCommands, TextCommands and DeleteCommand through window.addCommands, right after frame and redraw. DrawingCommands and DeleteCommand take shared.canvas and the frame group, because both probably need the drawing area and the frame's state. TextCommands needs only the canvas. DrawingCommands and DeleteCommand must come after frame, since frame has to exist before they can take a reference to it.

CommandGroups gains reference members drawing, texts and deletion, placed between redraw and fields, plus forward declarations in its header. Because the return uses brace initialisation, the order of entries must match the member order exactly, or the references cannot bind. The text group also depends on CanvasInteraction. It needs a selectionAnswered signal so that a press ending the blink or text-follow is handled at once, not at the next timer tick. It also needs a public beep() so beeps can be counted. A test should check that all three groups are installed and reachable. It should check that a press during selection emits selectionAnswered, and that clampToArea still beeps once per moved coordinate.